The template names in supplier selection, along with groups and price lists, are sorted in memory with a Russian-locale collator. That order can differ from the order the databases give with ORDER BY. All these lists should follow the one order the shop's lists use: case ignored, Ё placed with Е. Windows and queries should then agree.

Today templateNames sorts the names with a QCollator built for the Russian locale and set case-insensitive. The group tree sort and the price list sort do the same, though they construct the locale slightly differently. A locale collator follows ICU or platform rules for punctuation, digits and Latin against Cyrillic. The SQL side compares folded code points through compareNoCase, so the two orders can drift apart.

I'll make compareNoCase itself the shop's order. Letters decide first, with Ё read as Е. Only when nothing else differs does the first Е/Ё difference decide, with Е first. Texts that differ only in case stay equal, so the ORDER BY behaviour of UNOCASE carries the alphabet and the separate ALPHABET collation can go. A QString wrapper, lessNoCase, lets the three in-memory sorts share it. Tests should pin down Ё inside words, where later letters decide before Ё/Е does. They should also check that lessNoCase agrees with the sign of compareNoCase.